When the program is started with a file named on its command line, reading that file only begins once the loading screen gets its first request. By then the window, renderer and assets have all been brought up, so a large file sits idle through the whole of start-up. The read should begin as the program starts, alongside the window's start-up, and the loading screen for that file should carry on with it rather than read again. A read that no screen takes over must still be cancelled and waited for, so that no reading thread outlives the program unseen.

Today the loading Model is built with a path, its LoadingStages, the settings source and the operations. Nothing starts until serve is first called. On that first request, whatever it is, the state moves from NotStarted to Reading with a freshly started operations_.start(stages_.reading(path_)). The read therefore cannot begin before the screen exists and is served, and that comes only after graphics start-up.

What I need is an object that owns a read begun early and can hand it to the model. I'll make it a movable, non-copyable StartedRead<Ops> holding the path, an optional Handle and the Ops used to cancel it. I want ownership to be explicit, not a bare handle passed around, because the hard part is lifetime. If nobody takes the read, or the program ends on another screen, the read must still be cancelled and its thread waited for. So the destructor calls cancel(), which does nothing when no handle is held. Otherwise it exchanges the handle out and calls operations_.cancel, and I rely on that call to wait for the thread. Move construction and move assignment clear the source's optional, so only the last owner cancels. Move assignment cancels whatever the target held before taking the new one. A free function startReading(stages, path, operations) starts stages.reading(path) and wraps it. It throws whatever start throws.

The hand-over goes through takeFor(path). If a read is held and it is for the same path, the handle leaves the object, and from then on the caller polls and cancels it. If it is for another path, it is cancelled and nothing comes back. I match paths by exact string equality. That is conservative: a differently spelled path simply gets a fresh read. The model takes a StartedRead as a last constructor parameter, defaulting to empty, so existing callers stay valid. In serve's NotStarted branch it tries takeFor(path_) first and falls back to starting its own read. A Stop as the very first request still goes through that branch, so the taken read becomes the running stage and Stop's existing cancel path handles it. A model that is never served drops its StartedRead member, and that cancels the read.

Elsewhere, the screen loop's services need a way to start the early read, probably a startReading member on ScreenLoopServices. The program's services would set it to something like screens::startEarlyRead. The loading screen's factory then has to accept the early read and pass it to the model. I also need to check where in start-up the read is kicked off relative to initializeGraphics. An audio-output failure, or any other early exit, must end with the read cancelled, not left running. An EarlyRead alias over the program's IOOperation will probably keep signatures readable.

Tests should pin down several cases. A model given a read for its own path starts no read of its own, and the early read's progress and completion are what its Reports show. A read for another path is cancelled before the model starts its own. A first Stop cancels the early read exactly once. An unserved model cancels on destruction. A read moved through construction and assignment is cancelled once, by its last owner. At the loop level, the read should already be running when the window's start-up fails, and it should have ended by cancellation afterwards.